When the app is launched with a --port that is already in use, or the bridge server fails to bind for any other reason, it should print a clear one-line message and exit with status 1. Today some listen failures arrive as Boost errors rather than standard ones, so they escape the handler and the app aborts without the friendly "port is busy" hint. Both kinds of failure should get the same treatment.

In main, the call to BridgeServer::shared().start(arguments.port) sits in a try block that only catches std::system_error. listenFailure takes that exception, checks its code against std::errc::address_in_use to give the "busy, pick another with --port N, or 0 for a free one" hint, and otherwise prints "cannot listen on 127.0.0.1:port: " followed by what(). The server is probably built on Boost.Asio, given the signal_set include, and Asio operations that throw raise boost::system::system_error. That type does not derive from std::system_error, so a bind failure slips past the catch and terminates the process instead of producing a message and returning 1.

Rather than convert Boost errors inside the server, I keep the fix at the call site. listenFailure stops depending on an exception type: it takes the port, a bool saying whether the address is in use, and the what() string. There is one catch for std::system_error that compares against std::errc::address_in_use, and a second for boost::system::system_error that compares against boost::asio::error::address_in_use. This needs the Asio error header and the Boost system_error header. Both branches print the same "tavio_app: " prefix and return 1. A test should start one instance on a fixed port, then a second on the same port, and check that the second prints the busy hint and exits with status 1. A second test should force a different bind failure and check that the generic "cannot listen" message appears with the error text.